When a picture is shown, its pixels are made on the GUI thread, either while painting or through a call that waits until several areas have finished decoding on the thread pool. With large pictures the interface stalls each time the user moves to the next record or resizes the window. An image area should be able to make its pixels off the GUI thread without anyone waiting. It should show nothing until they arrive, then repaint and tell its owner. It must never show pixels made for an earlier picture or size. It should also accept pixels a cache already has.

Today ImageArea makes its pixels in one of three ways, and all of them block the GUI thread. A paint with no display for the present size decodes on the spot. prepare() does the same on request. prepareAll() and the Batch class push the decodes to Qt's pool through PictureDecoder, but finish() and prepareAll() then wait for every result before handing them to the areas. Batch lets the caller read the next picture from the database while earlier ones decode, but it still ends in a wait. A slow picture holds up the whole event loop either way.

The need is an area that starts its own decode and gets on with life. I want a per-area mode, a Decoding enum with WhenPainted as the default so existing behaviour stays put, and InBackground. decodeInBackground() starts a PictureDecoder::start job for drawnSize() and watches it with a QFutureWatcher parented to the area, so its finished signal arrives on the GUI thread. When the job completes, the result goes through storeDisplay, the area repaints, and displayed(error) is emitted. I am dropping Batch and prepareAll in favour of this. Both are built around a caller that waits for a group, which is exactly the stall I want gone. Each area owning one job is simpler than a shared batch that must be finished or cleaned up in its destructor.

The risk is stale pixels, so every path that changes what the area shows has to deal with the job. invalidate() runs when the picture changes, and it calls dropJob(), so a late result for the old picture is discarded. dropJob() probably cancels the future too. PictureDecoder now promises that a job cancelled before a worker takes it never runs. The destructor calls dropJob() as well. A size change is different: the picture is still right, only the target moved. resizeEvent, and setDisplayMode when a job's target no longer matches drawnSize(), call decodeInBackground() again, which drops the old job and starts a new one. Also, jobFinished() checks m_jobTarget against drawnSize() and restarts if they differ. It ignores any watcher that is no longer m_job.

Some edge cases are quiet ones. If the new size is empty, or the area already holds a display for it, nothing needs decoding. A caller waiting on displayed() would then hang, so in that case I emit displayed(m_error) when a job had been pending. A job with no result can only be one I cancelled. Calling decodeInBackground() twice for the same target must not start a second job.

A prefetch cache will want to hand pixels in instead of decoding twice. So I add drawnSize(), drawnImage() and adoptDisplay(target, image, error). adoptDisplay ignores the pixels and returns false unless target equals the present drawn size. PictureDecoder gains a Priority, so shown pictures are probably queued ahead of ones prepared in case they are wanted next. It also gains prepare() helpers for that cache. Every caller of prepareAll and Batch still needs a look, to move it to the new mode or to prepare(). paintEvent in InBackground mode should probably paint nothing and start the job rather than decode inline.

Tests should pin down these behaviours. A picture swapped while a job runs never shows the old pixels. A resize during a job ends with pixels at the new size. displayed fires once per finished request, including the case where a resize makes the pending job unnecessary. decodePending() is false afterwards. adoptDisplay rejects a mismatched size. Destroying an area with a job in flight must not crash when the pool finishes.